The FanucEngine test fixture repeats the same startup routine in more than one place. RunZ and the emergency-stop test each load a program file into the station's memory, home the machine and switch to automatic mode with the same panel commands and waits. The copies can drift apart, and a new test that needs a loaded, homed machine in auto has to paste the sequence yet again. The sequence should live in one place that every test uses.

RunZ builds a path to prog.fnc and asks Engine->Source()->LoadFile for it. It then sends panel command 2, advances the loop 100, sends 19 and advances 200, sends 3 and advances 100, and only after that presses 21 and waits for csStopped. EStopStopsTheRunAndTheMachineAtOnce writes long.fnc and runs the same load-and-panel steps by hand with the same timings before it looks at the dummy mill. I will move the load, home and auto steps into a protected fixture method that takes the file path. RunZ then calls it with Folder / "prog.fnc", and the e-stop test calls it with long.fnc. Starting the run with command 21 stays out of the helper, because the e-stop test needs control over what follows the setup. I am also tidying a similar duplicated raster generator elsewhere.

One thing changes in behaviour. The e-stop test uses ASSERT_TRUE on the load, but the helper keeps RunZ's EXPECT_TRUE. If loading fails, that test will go on and fail later instead of stopping at the load. An ASSERT inside a void helper would only return from the helper, so EXPECT is the honest choice, and the later checks will still catch the failure. Nothing new needs testing: the existing RunZ-based tests and the e-stop test should pass unchanged, and that shows the panel sequence and timings are kept.